When a bank transfer is sent and the trade server goes quiet before answering, the screen reports a plain timeout, as if the transfer failed. The broker may in fact have carried it out, so a user who resends can move the money twice. Leaving the screen while the answer is outstanding has the same gap. Once trading answers again, the user should learn whether that transfer happened. Until then, the next transfer confirmation should warn about it. Also, a transfer should use the fund account for the chosen currency, and passwords the trade channel cannot carry should be refused.

Today `handleTimeoutRequest` fails the waiter, resets the data center and posts `kTimeoutText` for any outstanding request, including a transfer that has already gone out. To the user that reads as "nothing happened", yet the broker may have executed it. `viewWillDisappear` stops the renewal and hides the waiter, so a transfer left unanswered there is forgotten too. I want to treat such a transfer as of unknown outcome and not as failed. When the transfer is the request being waited on, I'll copy what was sent into the session-wide `PendingUnsettledTransfer()` slot, clear its request code, reset the form so nothing is left to resend with, and show the "result unknown" alert.

To tell the outcome later I need a figure from before the transfer. In `doTransfer` I'll fill `sending_` with the user, the trade login account, the direction, the amount in cents, the bank, the currency and the fund account. If the fund account's row is on the page shown, I'll also store that row's absolute record index (`GetStartRecNum()` plus the row) and its available funds in field 32. Comparing integer cents through `ParseMoneyCents` and `SettleTransfer` avoids float equality. No movement means not done. A movement of exactly the amount in the transfer's direction means done. Anything else means another change happened in the meantime, so it is unclear. If the record is unknown, I can only say it cannot be determined, and I drop the pending transfer.

Settling needs a working trade connection. So `settleUnknownTransfer` runs when an asset renewal is answered and after the waiter takes an answer in the same branch. It asks for that one record and does nothing unless the pending transfer belongs to this session user and trade account, the trade session is logged in, and no settle request is already out. `takeSettlement` keeps the pending transfer for a later try on a refusal, on an answer for another login, or on a body that cannot be read. A record whose fund account differs from the stored one is reported as unclear, not guessed at. After reporting, the figures are renewed. `emptyTradeData` has to clear `settleCode_` along with the other request codes. Until settlement, `transferButton` puts a warning naming the earlier transfer in front of the confirmation text.

Picking the fund account currently takes the first row whose bank code matches, whatever its currency. That is wrong for a bank with more than one currency, and it would also record the wrong "before" figure. I'll search twice. The first pass requires field 6 to be present and equal to the currency. The fallback pass takes the bank's first row but marks it as not usable for settlement, because the broker maps it to the bank's account of that currency.

Two smaller gaps belong with this work. A password the trade channel cannot carry would be sent as none, so `transferButton` checks the visible, non-empty password fields with `accountui::PasswordProblem`, and typing into them is limited by `TakesPasswordInput`. A transfer refusal whose text mentions 可转 or 余额 means the figures on screen are stale. When the trade session is logged in, that refusal now triggers `renewAfterTransfer` after the error is shown.

Tests should pin down the following. A timeout during a transfer shows the unknown-outcome alert, not the timeout text, and leaves a pending transfer. After the server answers again, exactly one settle request goes out for the stored record. The done, not-done and unclear messages follow from the figures, and an error answer keeps the transfer pending. Fund account choice should prefer the currency's row. Password rejection and the refusal-triggered renewal need coverage too, with a test server whose accounts have multi-currency cards.